When a device description's DNS name holds a character beyond one byte, the proposed name of station keeps it. That happens with U+FFFD, which stands in where the description held a character XML cannot hold, and with letters such as Ω. No device can be sent such a name. The proposal should leave these characters out so that the name it offers can actually be sent.

Proposed_Name_Of_Station does three things today. It trims blanks from the DNS name, lowers A..Z in place, and cuts the result to kMax_Device_Name_Of_Station. Every character above 0xFF passes through unchanged. That includes the U+FFFD the reader now puts in for an unreadable character reference or a refused character, so the proposal can hold something no device takes. Lowering only ASCII is already a rule, so no letter turns into one the check refuses. Dropping characters above 0xFF fits the same spirit. I build a new string, skip any QChar whose unicode() is above 0xFF, and lower A..Z as I go.

The trim has to move after the filtering. Otherwise " \uFFFD ab" would keep a leading blank once the U+FFFD is gone. A name made only of such characters should come out empty. The table test should cover U+FFFD inside a name ("IO\uFFFDDev" gives "iodev"), a name of nothing but U+FFFD (empty), a Greek Ω in the middle (the dashes around it stay), and the blanks that only surround the filtered character.